The command-line calculator's help text hard-codes the tax-year figures: the 40 % collective-valuation reduction, the date windows for acquisition (up to 31/12/2014), accrual (01/01/2010 to 31/12/2014) and filing (01/01/2014 to 31/12/2014), and the 95 % bonus under "Art. 6 - O.M.". The simulator window, the CSV input checks and the output lines are being moved onto a single tax-year record, so `--help` would drift from what the program actually accepts. Running `plusvalia-calc --help` should print these figures from the same source the calculations use.

Right now `kHelp` is one constexpr raw string. `calculatorHelp()` returns it as it is, and `runCalculator` writes `kHelp` straight to `out` when `options.help` is set. Six facts are baked into it as literal text: the reduction percentage, the last acquisition date, the accrual window, the filing window, the bonus percentage and the bonus article. The neighbouring code is moving to `taxParameters()` from `rules/tax_year.h`. `parseInputs` checks dates against `acquisitionDates()`, `accrualDates()` and `filingDates()`. The form sets its pickers' ranges from the same limits, and the output line prints `taxRate`. So every value the help text states is now available from that one record, and the help text is the last copy left.

I keep the layout of the raw string and replace the figures with placeholders `%1` to `%8`. `calculatorHelp()` then fills them once through `QString::arg` and caches the UTF-8 bytes in a function-local static `QByteArray`. That way the returned `const char *` stays valid for the life of the program, which is what the current `const char *` return type implies. Building the whole help text in code would scatter the column alignment. Keeping one template keeps it readable. I'll leave a short comment above `kHelp` saying where %1 to %8 come from.

Some edge cases matter. `DateLimits::first` is optional, since the form treats a missing first date as no earlier limit. The help text for accrual and filing says "del X al Y", so I dereference `accrual.first` and `filing.first` just as `betweenText` does in the input checks, and I don't print a first date for acquisition. If a future tax year has no accrual or filing start, both places would break together, which is at least consistent. The literal `%` signs after `%1` and `%7` are followed by a space, so `arg` won't read them as placeholders. The number of replaced values matches exactly the eight in the template. The reduction and bonus are printed with `toPlainText()` so they come out as "40" and "95" rather than as money text. Dates use `toShortDateText()`, as the error messages do.

The `--help` path in `runCalculator` has to call `calculatorHelp()` instead of printing `kHelp` directly. Otherwise the raw placeholders would reach the user. Anything else that prints `kHelp` needs a look for the same reason.

A test should run the calculator with `--help` and check that the output contains no `%` followed by a digit. It should also check that it shows the reduction, the bonus percentage and article, and the date bounds taken from `taxParameters()`. With the current record those should come out as the same 40 %, 95 %, "Art. 6 - O.M." and 2010/2014 dates the old text had. Calling `calculatorHelp()` twice should return the same pointer.